A PDF export, whether from `quillet --pdf` or from the window's "Export PDF...", always draws its pages the same way, and a person has no way to choose how many threads it uses. On a shared machine that may be too many, and for a comparison run it may be too few. I want a `--jobs N` option that sets the thread count for one run, and a `QUILLET_JOBS` environment variable for when the option is not given. The count must be 1 to 256 in plain digits. Anything else should be refused with a message that quotes what was given, and the written file must be the same whatever the count.

Today `TakeStartOptions` knows `--pdf`, `--xlsx`, `--csv`, `--convert`, `--encoding`, `--db`/`--query`, `--help` and `--version`, and it reports bad or half-given options through strings like `halfQuery`. I mean to add `--jobs` in the same style. It takes the next word as its value. On a bad value it records `badJobs` as "--jobs X", or just "--jobs" when nothing follows, and stops taking options, as the `--db`/`--query` checks do. After the loop, `QUILLET_JOBS` is read only if `--jobs` gave no count and recorded no refusal, so the option always wins. A bad environment value is recorded as "QUILLET_JOBS=X", which names where the number came from. A value of 0 in `jobs` means "not given", and the export then falls back to the core count.

I parse the count by hand: at most three characters, all decimal digits, then a bound of 1 to `kMaxPdfJobs` (256). I don't trust `strtol` or `stoi` alone, because they accept a leading minus, spaces and trailing junk like "2x". I want those refused, and the length check also keeps `stoi` from overflowing. An empty environment value is refused and not treated as unset, since someone set it on purpose.

The test should pin down the following. The option works before or after `--pdf`, and the data words are left behind. With nothing given, `jobs` is 0. The environment value is used when the option is absent. The option overrides a valid environment value. The boundaries 0, 256 and 257 behave as expected, as do "-1", "2x" and a bare trailing `--jobs`. An empty, non-numeric or zero `QUILLET_JOBS` is refused with its own text. Each case sets or unsets the variable, and the variable is unset at the end so it cannot leak into other tests. Finally, `BadJobsText` needs to be fixed word for word, including the usage hint.